The option structs that describe a cleaning job still use field names copied from the old window's widgets, such as chkCleanAll, txtSuffix, chkResetFileDates and optProcessingFail. Non-GUI code, including the command-line parser and the tests, reads as if it were driving checkboxes. Give these fields plain names that describe what each option means.

TagOptions and JobOptions carry widget-style prefixes. Examples are chkCleanExifGPS, chkCleanTiffIdf0, txtOutput, chkDeleteFileOnFail and txtProcessingFailFolder. Some of these names do not match what the option does. chkDeleteFileOnFail really means moving problem files, and TiffIdf0 has a typo for IFD0. The command-line parser already maps user-facing words like "gps", "ifd0" and "app14" to these fields, so I'll make the fields match those words: all, exif, gps, thumbnail, xmp, iptc, icc, photoshop, ifd0, geoTiff, adobeApp14, other. On the output side I'll use outputFolder, prefix and suffix. The remaining options become resetFileDates, ignoreMinorWarnings, moveProblemFiles, problemTarget and problemFolder.

I'm leaving the ControlStates members alone, such as chkCleanICCEnabled, because those really do describe widgets. This is a pure rename, so every user has to follow: controlStates, ControlInputs, the parser, the stored-options code, and tests like this one, which now builds its job from t.all and options.suffix. The stored-options round-trip test should still pass. I still need to check that the keys written to the settings file don't depend on the member names, so that existing user settings keep loading.